The main window has no way to review stored passwords for problems. Users with many accounts cannot easily find the ones whose passwords need attention. They have to open each account one by one. The Account menu should get a "Check Passwords..." command, set apart by a separator after Find. It should list the accounts with password problems, and picking one should open it for editing. The command should always be available, whether or not a row is selected.

Today the Account menu ends with Find... [Ctrl+F], and the window tests pin that exact caption sequence. They also pin which commands react to row selection and which are always enabled. In the test fixture, kRowCommands lists the actions that follow selection. kAlwaysEnabled lists the ones that must stay enabled regardless. Once I add a check-passwords item, both expectations are incomplete. The menu-caption test would fail outright because the Account menu gains a separator and a new entry.

The new item is built in its own step after the find box. It adds a separator to mnuaccounts_ and then an action named "mnucheck" captioned "Check Passwords...". It gets no shortcut, so the caption string carries no bracketed key. The check dialog opens over the window, and a picked account should go to the same Edit dialog that OpenEditAccount uses. So I am factoring the "read for edit, build frmEdit or return nothing" logic into one helper. That is better than duplicating the ReadForEdit call inside the check dialog's callback. The dialog only opens if the shown-login-password test can be built. When it cannot, nothing appears, and whether a message is shown then still needs a look.

In the tests, I update the Account menu's expected string to end with "Find... [Ctrl+F] | - | Check Passwords...". I also add "mnucheck" to kAlwaysEnabled, so ExpectRowCommands checks that it stays enabled with and without a selection. It does not belong in kRowCommands, because checking passwords works across all accounts rather than the selected row. The check dialog's own behaviour probably deserves separate tests.